The unused-DLL search benchmark builds a large demo machine and expects the search to walk the drive. It fails with a bare "the search did not walk the drive" message, which gives no clue why. The demo machine apparently also needs the pewalk companion program that is built beside the benchmark. The benchmark should set the demo machine up with that program, and when it fails it should explain what happened.

CleanBench sets up the demo folder with default DemoOptions apart from a Large size, so binFolder is left at whatever the default is. The demo machine probably needs pewalk.exe, and the benchmark has no way to tell it where that program lives. When the search then comes up short, BM_UnusedDllSearch only checks that runs is below 20000 and skips with a fixed string, which hides the cause. I'll find pewalk with platform::findCompanionProgram, since it is built next to the benchmark binary. I'll set options.binFolder to its parent_path rather than hardcoding a build directory, which would break across build configurations. If pewalk can't be found, I throw a runtime_error with a clear message in setup, instead of letting the benchmark run and fail vaguely later.

For the failure path, I'll add the actual run count to the skip message, along with the form's Label27 and Label25 captions, which probably show the search's status or error. SkipWithError takes a C string, so I build a std::string first and pass c_str() to it. The check stays at runs below 20000.